The launcher wants to compare and write well-formed UTF-8 bytes directly, without converting them. To do that it has to know whether a byte range is text that FromUtf8Exact would accept. Today the only way to find out is to decode the whole range into a ustring and throw the result away. That is wasteful for large config files. A cheap check that gives exactly the same answer is needed.

Decode walks the bytes. For each lead byte it works out the sequence length and checks the continuation bytes. It stops at overlong forms, values above 0x10FFFF, zero, and surrogates, and returns how far the text was well-formed, appending each code point to `out` as it goes. FromUtf8Exact probably relies on that returned length. A validity-only check could copy the loop without the append, but then the two copies could drift apart, and the check must agree exactly with what FromUtf8Exact accepts.

So I'll turn the loop into a template, Scan, that hands each code point to a `take` callable. Decode becomes a thin wrapper that passes a lambda calling AppendCodePoint. IsUtf8Exact passes a lambda that does nothing and compares the returned position with `length`. The rules then live in one place, and the empty lambda should cost nothing.

The header needs the declaration, documented as agreeing with FromUtf8Exact. Tests should cover well-formed text from every plane. They should also cover the malformed cases the launcher keeps as raw bytes: overlong forms, encoded surrogates, values past 0x10FFFF, zero bytes, and a character cut off at the end.